When SQLGetData truncates a long text value and the driver reads the rest of that value ahead, later SQLGetDiagField calls for SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER on the truncation record give the wrong answer. The pieces asked ahead have already cleared the server's diagnostic records. Applications should get the row and column numbers, and the return codes, that the target driver itself would give for that record.

In start_ahead, after the application's first piece is cut, I queue a copy of the server's diagnostic records and then call ask_more to request the following pieces. After that I clear the client's errors, take the copied records into the header, set SQL_SUCCESS_WITH_INFO and walk the records. The copy holds the records, but get_diag_field still asks the server live for integer fields of a kept record through remote_sql_get_diag_field_integer. By then the server's handle has moved past the cut because of the further SQLGetData calls, so the row and column numbers it returns belong to a later state.

My fix is to queue two sql_get_diag_field_integer asks for record 1 (row number and column number) before ask_more, in the same way the records copy is queued. I store the results and return codes in the statement's fields_behind and set a header flag. get_diag_field then answers from those stored values for server record 1 whenever the flag is set. If the target returns SQL_NO_DATA, I fall back to the value already on the kept record. I only set the flag when both asks were actually queued and both return codes are at least SQL_ERROR, so a failed transport keeps the old path. The flag is cleared together with the list. SQLite's Driver Manager returns values from a copy it never filled, so the new test compares only return codes there and compares values on PostgreSQL. The test should cover the cut, both field reads, and then reading the rest of the value.